The maker's exit-status codes are defined with their own literal values in this header, while shared maker code needs the same codes. Two separate definitions can drift apart. The codes should be defined once, and existing callers of `makerstatus` must keep working unchanged.

Today the `makerstatus` namespace holds the literal values: `kOk` is 0, `kFailed` is 1, `kRefused` is 2 and `kUnplaced` is 3, the last three each with a comment on what it means. Other maker code is moving into a common header under cli, and that code needs the same statuses. If that header and this one each spell out the numbers, a later edit to one would silently split them. So I am including "cli/makercommon.h" and having each `makerstatus` constant alias the matching `maker::` one. I am not deleting `makerstatus`, because callers of `RunMaker` and probably the tests still refer to those names. The shared header has to carry the same four values and the meaning comments that leave here.

A test should confirm that every exit path still returns the same numbers, 0 through 3. Scripts depend on these exact values. I should also check that nothing else defines a clashing `maker` namespace.